The screenshot tests for the download manager only show rows in their basic states, with the single Cancel button. Rows now carry different buttons depending on their state: Resume and Cancel when paused, Open and Show in folder when finished, Retry when failed. No picture captures those rows. I want a screenshot test that puts one row in each of these states, checks that each row shows the right buttons and texts, and saves an image so the button layout can be reviewed.

The pictures test file builds a real dialog against a local test server and saves PNGs of it. Each test uses helpers such as Open, Add, Url, Videos and Save. The row now has two button slots at the right. Slot 1 is where Cancel used to stand, slot 0 is left of it, and the buttons shown depend on the state: Pause/Cancel, Resume/Cancel, Open/Show in folder, Retry. None of that is in a picture yet.

I'll add one test with three rows. The first is a partial transfer served from "/partial/5242880/2097152", which should send 2097152 of 5242880 bytes, about 40%. I wait until its bar reads 40, then click the button named "Pause". Pausing mid-transfer by timing would be flaky, so the test keys on the bar position instead. The second row fetches "/bytes/3000000" and completes. The third hits "/missing" and fails.

The paused row counts as unfinished, so the wait condition uses IsPaused() for it and IsFinished() for the other two. The assertions should cover:
- the "Paused: " prefix on the status line;
- the detail text "2.0 of 5.1 Mb";
- VisibleButtons() giving exactly Resume/Cancel, Open/ShowInFolder, and Retry, by object name and in slot order.

Then I save "manager-actions.png". VisibleButtons, IsPaused, StatusText and DetailText are probably accessors on the row; I still need to confirm they exist.